In frmSplash, two MsgBox calls split their message text across two lines, and the continuation string is indented far past the opening tr( argument. This misalignment makes the warnings in chooseGateRenderer and Form_Load harder to read. The strings should line up consistently without changing any runtime behaviour.

Two places in frmSplash build a message from adjacent string literals inside tr(). One is the DirectX/software-render warning in chooseGateRenderer and the other is the resolution warning in Form_Load. In both, the second literal is pushed several columns to the right of the first literal. It looks like leftover indentation from an older layout, maybe from when the call sat at a different nesting level. The compiler joins adjacent literals anyway, so the text passed to tr() is the same either way. The problem is purely visual and may also make the formatter flag these lines.

I'll re-indent each continuation so it starts in the same column as the opening quote of the first literal, which sits three columns right of where the following MsgIcon and title arguments are already aligned under tr(. I won't merge the literals into one long line, since that would break the existing line-length style. I'm also not touching the wording or spelling inside the strings. Changing even one character would change the translation source key that tr() looks up, and that would need matching updates to the translation files. Behaviour stays the same, so no new test is needed beyond the build still succeeding.